The helper that runs a child program to completion always connects the child's standard input to /dev/null. It also reports only whether the child succeeded. The upcoming note-value commands need to hand a short piece of text to a helper program on its standard input, rather than placing it in the argument list. They also need the child's actual exit code, so that one kind of failure can be told apart from another. Existing callers must keep behaving exactly as they do now.

Today `run_to_completion` makes pipes for standard output and standard error and points the child's standard input at /dev/null with `posix_spawn_file_actions_addopen`. After spawning, it closes the parent's write ends, drains both pipes, and waits for the child. It collapses the wait status into `succeeded`, which is true only when the child exited normally with status 0. The caller has no way to send input, and the exit code is thrown away. The note-value commands probably drive an external credential helper, which needs both.

I'll move the body into a function in the anonymous namespace that takes an optional `string_view`. Two public `run_to_completion` overloads delegate to it: the existing one passes `std::nullopt`, and a new one takes the input. With no input the child still gets /dev/null, so current callers see no change. With input, I make a third pipe and dup2 its read end onto STDIN_FILENO. After the spawn I close the parent's read end, write the text, then close the write end so the child reads end-of-file.

One option is to feed stdin from a thread, or to fold it into `drain`'s loop. That is real complexity for inputs that are only a few bytes. Instead I cap the input at `largest_input` (4096), which is well under a pipe's buffer on Linux and macOS. At that size the write finishes before the child reads anything, and it cannot deadlock against stdout or stderr filling up. Longer input is refused before the input pipe or any child is created, with the failure text "the input is too long for a pipe". The write loop retries on EINTR, and it stops on any other error or a zero count rather than spinning.

Some edge cases need care. Empty input should still work: nothing is written and the child gets immediate end-of-file. The child must not inherit the parent's write end, or it would never see end-of-file. That depends on `make_pipe` setting close-on-exec, which probably holds but needs a look. If the child exits before reading, the write could meet a broken pipe, so whether SIGPIPE is ignored in this process also needs a look. For the exit code, `exit_status` starts at -1 and is set only when WIFEXITED holds. `succeeded` becomes `exit_status == 0`, which means the same as before.

`ProcessOutput` in the header needs the new integer member, because the initializer now has four fields. The header also needs the new overload declaration and the `<string_view>` include, and any other place that builds `ProcessOutput` has to be checked. Tests should pin down several things:
- text passed as input comes back unchanged through a program like cat;
- a known nonzero exit code is reported in `exit_status` with `succeeded` false;
- input over the limit fails without spawning anything;
- empty input ends cleanly;
- the original overload still gives the child an empty standard input.